When a project file is loaded, every module's line and column are worked out up front, even though they only appear in error messages. Loading should not pay for positions nobody asks for. A refused document should still report the correct line and column of the faulty module, including a module that sits lower in the file.

Right now the project-elements loader calls `xml_->Position(xml_->Offset(module))` for each module as it builds a `TModuleElement`, and stores `line` and `column` in it. To avoid rescanning from the start every time, `TXmlDocument` keeps mutable `countedTo_`, `countedLine_` and `countedLineStart_`, and resets them when an offset goes backwards. That cache only exists because positions are computed eagerly in document order. Instead I'll store the document pointer and the byte offset in `TModuleElement`, and have `Where()` compute the position only when a message is built. `Position` then becomes a plain count from offset 0 with no mutable state. A single message may trigger a full scan, but that is cheap. A null document gives line 0, column 0.

The forward declaration of `TXmlDocument` has to move above the struct. For the test, a module placed after leading newlines and indentation should produce "line 3, column 2". That proves the lazy count still handles lines and columns correctly.